When the weight exponent is exactly 1, the sampler reads each entry's weight one at a time through the model file's accessor. When the exponent is not 1, it copies the indexed logs into a scratch array and pads that array with extra vector lanes. Both paths cost time on the generation hot path. The padding also forces the scratch arrays to be oversized and aligned. The wanted outcome is that the index serves a node's plain float weights as directly as it already serves their logs. Weighing should then read from the index in place, with no copying and no padding.

Today ModelIndex keeps one vector, logWeights, holding the base-2 log of the float at every 8-byte slot of the file. log2Weights(nodeOffset) hands back a pointer at nodeOffset / 8 + 1, but only when the offset is 8-aligned and within range. The sampler uses that for exponents other than 1, but it memcpys the logs into its own array and writes -inf padding past the count, because powersOfTwo reads whole lanes. The exponent-1 path never touches the index. It walks entries from the file and sums them into four partials.

I want to store the raw floats beside the logs, at the same slot positions, so that weights(nodeOffset) and log2Weights(nodeOffset) share one bounds rule. I put that rule in a small template, atNode, over the element type, rather than copy the condition twice. Floats stay floats (slotWeights), so the extra memory is half of the logs. Widening them to double happens in a new FastPower::widen. The loading loop fills both vectors slot by slot, taking each log from the stored float.

Elsewhere, FastPower has to stop reading past count, since index memory is not padded. A helper that runs full vectors and then one padded tail on a local copy handles that, and maxLanes goes away. The sampler arrays can then drop to 255 entries with no alignment, and the exponent-1 path returns from widen when the index answers. Tests should check three things. An unaligned or out-of-range offset must give nullptr for both accessors. widen must return NaN on a negative, infinite or NaN float. Sampling results should probably match the non-indexed path for node sizes that are and are not multiples of the lane width, including a node at the very end of the file.